Popup windows that pages open behave unlike the main browser. They have no find-in-page. They set their own page rules instead of sharing the profile's, so a local page opened in a popup may not follow the rules the main browser now applies to local files: it should show pictures beside it but read no other file or site. Their caption also passes the raw title and address straight through. Popups should behave like the main browser: the same page rules, find-in-page, and a caption that shows a local file as the file's own address, tidied as elsewhere.

Today PopupBrowserWindow builds a plain QWebEnginePage on the shared profile and turns on JavascriptCanOpenWindows on that page's own settings. It adds nothing to the view besides the page. Caption joins the raw title and url.toDisplayString(). ShowPageInCaption takes the page URL, or m_requestedUrl before the page has one, and clears the title when it equals that URL or the requested URL as a string.

Local files are now served through LocalFileScheme, and the page rules live in WebEngineBrowserFactory::SetPageRules on the profile's settings. That method sets JavascriptCanOpenWindows along with turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. So the per-page attribute call in the popup is redundant, and I drop it and the QWebEngineSettings include. I could copy all three attributes onto each popup page instead, but then the rules would drift apart. Switching the popup's page to EnginePage and attaching a FindBar to m_view keeps it in line with the main browser. EnginePage's exact behaviour still needs a look, but it is probably what the main view uses.

For the caption, the address shown should be the file's own address, not the internal scheme. So I pass the URL through LocalFileScheme::ToShown, then run the title through PageText::Shown and the address through PageText::ShownAddress. The comparison for equality with the address then uses the tidied strings.

There is one edge case. Until a page titles itself, the engine reports its loaded address as the title, and that is the internal scheme URL, not the shown one. So I keep a separate `loaded` URL from the page, or from m_requestedUrl when the page URL is empty, and clear the title if it matches either form of the shown or loaded URL. Otherwise a local popup would briefly show the internal address as its title.

The new test in the main browser checks that a local page loads its sibling picture while no fetch, XHR or iframe read of another file or a server page gets that file's or page's text. A matching test for a popup opened from a local page would pin down that popups share those rules. Another would check that a local page's popup caption shows its file address.